The test support library that records and fails disk calls cannot simulate a full disk. Updater tests need a way to make writes below a given folder run out of room partway through, with a short write and then ENOSPC, as on a real full disk. With that, they can check that the updater names the error and leaves every installed file with its old bytes.

Today the disk_calls library puts its own fsync, fdatasync and pwrite64 in place of the C library's, so it sees SQLite's writes. It can record calls and make syncs fail, but it never limits a write. Qt writes files with plain write, which the library does not intercept at all, so a full-disk test of the updater's file copies has nothing to hook into. I'm adding a scoped object, like FailingSyncs, that takes a folder and a byte budget. While it lives, both pwrite64 and a new write interposer first ask how much room a descriptor has. The descriptor's path comes from /proc, so the folder must be given canonical, and I normalise it to end in '/' so a sibling folder with the same prefix doesn't match. A write that doesn't fit writes what fits. Writes after the budget is used fail with ENOSPC and write nothing. Zero-byte writes pass through.

I'm keeping one budget at a time, under the shared state mutex, and saving errno around the path lookup. The header comment needs updating to mention write and the new class. The updater test should use a file larger than the budget, so the short write lands partway through, and should fill the disk both from the start and once the update is recorded.